Compile-time constants in this code base are named inconsistently. Some use a leading "k" followed by CamelCase, such as the lane count in the recurrence and the price bound in the feedback check. The other files in the same change adopt upper snake case. The wanted outcome is a single convention, upper snake case, applied here as well, with no change in behaviour. That way readers and linters see one style throughout.

In this file there are two local constants with the k-prefix style. In `recurse`, `kLanes` is 4. It sets how many outputs are computed together in the grouped loop. It also sizes the `state` array, bounds the inner `m >= kLanes` loop, and appears in `std::min(order, kLanes - 1)` for the remaining low-order terms. A comment above the loop mentions it too. In `feedbackVanishes`, `kLargest` is 1e300. The lambda uses it as the open upper bound on each price, alongside the `price > 0.0` check.

I am renaming these to `LANES` and `LARGEST`, which matches the upper-snake names used elsewhere in the project, such as `MAX_DIGITS` and `FIELD_COUNT`. Every use has to change together: the array size, the loop bounds, the `min` expression and the lambda. The comment should say `LANES` so it doesn't name an identifier that no longer exists. Both constants are local, one to `recurse` and one to `feedbackVanishes` in an anonymous namespace, so nothing outside this file can refer to them. A `LARGEST` in another file is a separate local and does not clash. I still need to check that `LANES` or `LARGEST` isn't already a macro in any header this file includes, because an all-caps name can run into one.

The values, comparisons and loop structure stay exactly as they are, so the output should be bit-for-bit identical. The existing recurrence and feedback tests should pass without changes. No new test is needed beyond confirming that the build succeeds and those tests still pass.